The security-users test sets up its own Firebird server by hand. Other logon-related tests repeat the same start-up with small differences, such as whether admin credentials get stored. All of them should start the server the same way, so that a new logon-startup test can reuse it and the copies cannot drift apart.

Today initTestCase in the security-users test does everything itself. It calls setupFirebirdEnvironment with the test bin dir, scripts the dialogs, builds a FirebirdServer, creates the database, and fills the session with TcpIp, the server address and the database path. The attached-users test repeats this but also calls storeAdminCredentials, and the two copies already differ on that step. A new logon-startup test needs the same start-up, so I will move it into one startServer in LogonTestSupport. It fills in the database path and the session passed by reference, returns the server, and throws AppError, which the existing try/QFAIL still catches.

The security-users test now gets storeAdminCredentials as well. I probably need to check that nothing there relied on those credentials being absent. Its FirebirdEnvironment include can go. The attached-users test can pass a throwaway SessionState, since it only needs the server and the database. The existing tests passing unchanged is the check that the shared start-up keeps the old behaviour.